Three test files each simulate a full disk in their own way. Two of them carry identical copies of a small helper that lowers the process file-size limit and ignores SIGXFSZ. The third does the same steps by hand, restoring the limit and signal handler only if nothing in between escapes. The full-disk setup should live in one place that every test shares. It should restore the process state reliably, so these tests stay consistent and cannot leak a tiny file limit into later tests.

Right now the export dialog tests and the export file tests each define a local FileSizeLimit class. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and undoes both in its destructor. The two copies match word for word. The FailedReplace test for FileWriter::replace does the same steps inline. It sets rlim_cur to 1024, ignores SIGXFSZ, calls replace inside a try/catch, and then restores the limit and handler by hand. If anything other than an AppError got out of that block, the small limit and the ignored signal would stay in effect for the rest of the test process. I'm moving the class unchanged into a shared support header, file_size_limit.h, next to file_modes.h and temporary_install.h. Both local copies go, along with their csignal and sys/resource.h includes. The export file test still needs sys/stat.h.

In FailedReplace I use a const FileSizeLimit full(1024) inside its own block around the try/catch, so the limit is lifted before the checks. Those checks read the file back with contents(path), and that read should not run under the limit anyway. The test still has to show that number equals AppError::DiskFull and that the old contents survive. I'll need to check that the new header is part of the test support build.